The practice window is slow to appear. Before the first paint it builds every screen: the choosing screen, the solving screen and the result screen. Each text size and weight on those other screens loads a font of its own, so the student waits for screens they may never reach. The window should show the choosing screen as quickly as possible, and the solve and result screens should still work when reached.

Right now the PracticeWindow constructor calls makeChooseScreen, makeSolveScreen and makeResultScreen one after another and adds all three to the screens_ stack before resize and drawNewNumber. Only choose_ is visible at first, but the other two still get built. Every distinct font size and weight they use costs a font load, and all of that comes before the first paint. I could look for ways to make those fonts cheaper, but the simpler fix is to not build what isn't on screen yet. So the constructor builds and adds only choose_. begin() creates solve_ and adds it to the stack the first time through, checking for nullptr, and showResult() does the same for result_ before it fills score_, time_ and hints_. Those labels belong to the result screen, so the creation has to come first.

This depends on solve_ and result_ starting as nullptr, which I still need to confirm in the header. It also means nothing may touch widgets owned by those screens before they exist. I need to check any slot or key handler that might reach solve or result widgets while the choose screen is up. The nullptr guards make a second round reuse the same widgets instead of stacking duplicates. A test should start two rounds in a row and confirm the stack holds one of each screen. It should also confirm that showResult shows correct text on its first call.